The comments in FieldLineArrows give a misleading account of the direction handling and of how each arrowhead is aimed. A reader cannot tell from them what a negative direction means or why the head follows the line's bend. The comments should state both clearly.

The function places arrows at multiples of kLineArrowSpacing on either side of the line's midpoint. A sign, sense, is set from direction: -1 when direction is negative, 1 otherwise. For each arrow it finds the tip at arc position s. It then takes a second point at s minus sense times kLineArrowLength and aims the head along the vector from that point to the tip. The current comment says a line "traced against the field runs from its tip back to its base". That is confusing, because "tip" and "base" also name parts of the arrowhead a few lines further on. The code only tells me that direction is negative, so I want to say what that means in words a reader can follow.

I will reword the sense comment to say it covers a half-line traced against the field, which is probably one traced from a negative source, where the field runs from the line's end back to its start. I will reword the aiming comment to say the head is aimed from one head length of arc behind the tip, so it follows the line's bend rather than the last rounded step. Only the comments change and the behaviour stays the same, so no new test is needed.